On Windows, pressing Alt plus a button's access key in a dialog does nothing while a list on a tab page has the focus, even though the buttons below the pages are visible. Under GTK the same key only acts after a noticeable delay. Dialogs opened without an explicit owner also sometimes attach to the main window rather than to a modal window that is already open in front. Access keys should press their button at once on every platform, and new dialogs should belong to the window the user is working in.

Today TDialogBasis::BeiTaste handles Alt plus a character key through SchalterMitZugriffstaste and SchalterDruecken, but only inside an #ifdef __WXGTK__ block. There it removes GTK's wait: GTK presses the button only when it sees the key come up on the button itself, which happens a quarter of a second late. On Windows the event just skips on. When a list on a tab page holds the focus, the native access-key lookup apparently never reaches the buttons below the pages, so the key is lost. I want the same lookup on every platform, so I am dropping the GTK guard around it.

Windows needs one difference. If the button opens a dialog or a menu, pressing it synchronously while the WM_CHAR/keydown is still being handled would probably pass that key on to the new window. So on __WXMSW__ I defer the press with CallAfter, capturing the button's id rather than the pointer, and still return so the key is consumed. Other platforms keep the direct call.

DialogBesitzer currently falls back to the top-level parent of wxGetActiveWindow when no owner is given. That can be wrong while a modal window, such as the schedule window, is open. Since other parts of the project now track modal windows through ModalesFenster, I prefer that window first, ahead of the active-window fallback, as TWxRueckfragen::Besitzer will do too. An explicit owner still wins. Tests should check that Alt plus a key presses the matching button with a list focused on a tab page, that a button which opens a dialog does not leak the key into it, and that an ownerless dialog gets the open modal window as its parent.